The file readers still pop up their own messages while they read: the options reader takes an interaction object just to show things, and the device readers show errors such as an unknown model or a clamped frame count mid-load. That ties decoding to the UI and makes findings hard to check; tests end up matching message text. Readers should instead say nothing and ask nothing, and give back everything they found as part of their load result, leaving it to the caller to decide what to show. The fuzz harness must hold readers to that.

Today the fuzz harness's AnswerNo interaction accepts messages from readers as long as they carry both the Russian and English wording and use only an Ok button; it fails when a message lacks one of its wordings or when a reader asks a question. fuzzOptions builds one of these and passes it to readOptionsFile for both the first read and the re-read, and loadOnce receives a DeviceFileLoad and checks its readFault flag. All of that assumes readers talk to the user themselves.

Now that readers record warnings and a fault in their result instead of showing messages, the harness should become stricter: any call to show from a reader is a failure. So AnswerNo::show stops validating the message and simply calls fail with a message that a reader showed something or asked a question. fail ends in std::abort and is probably declared noreturn, so show needs no return value; I mark the parameter as unused. The progress check stays as it is, since the device readers still take an Interaction, probably for progress reporting. Keeping the interaction parameter on the device readers rather than dropping it matters for exactly that reason, whereas readOptionsFile no longer takes one at all, so fuzzOptions drops its AnswerNo and calls readOptionsFile(src, s) and readOptionsFile(again, s).

The load result type is now LoadReport rather than DeviceFileLoad, so checkLoaded's parameter and the local in loadOnce change type. The separate readFault boolean is replaced by a single fault value, so the memory-source check becomes l.fault == LoadFault::ReadFault; reading from memory must never produce that. Other fields used by checkLoaded, such as firstSlot and framesRead, keep their names, so the rest of checkLoaded should carry over, though I still need to look at whether it inspects any of the old separate flags like cutShort or slotLimitHit further down, which would now be fault values or warnings.

What the fuzzer should pin down is that no input, however malformed, makes a reader show a message, that progress stays within 0..total, and that a memory-backed load never reports a read fault. The options round trip checks stay: re-reading encoded values gives Applied status and the same applied field count.